In a battle, a picture shown from a troop page already moves, turns and draws over the battlers. Two things are still wrong or unchecked. Pictures should sit under the battle's windows, as they sit under the windows on the map, so a picture overlapping the status window must not cover it. And once the last monster falls, a moving picture should keep moving through the victory countdown and the victory pause until the battle really ends, not freeze. The existing battle picture test should cover both, so a cutscene-style picture behaves the same in battle as on the map.

The current test sets up one picture on a troop page: picture 1 at (100, 100), turning 8 steps a frame, then sent toward (200, 100) over a second without waiting. It checks that the picture moves, turns and is drawn at its new place over the battlers. It never checks how the picture layers against the battle's windows, and it stops before the battle ends, so nothing covers what happens to pictures once victory starts.

I want the battle to treat pictures as the map does. Pictures go under windows, so the battle's drawing order probably needs pictures placed after the battlers and before the windows. A picture move that runs past the last monster's fall should keep advancing one frame per frame through the end countdown. It should also advance through the victory pause, which runs inside the countdown's last frame. If that pause waits in its own loop without stepping the pictures, they freeze for its length and then appear to jump or stop. So the pause loop probably has to update pictures each frame. That part still needs a look in the scene code.

To test both, I add a second picture at (200, 160). The sign is 16 pixels square, so the picture covers rows 152 to 167. The status window starts at row 160. I assert the window is visible, that its Y is 160 and its X is left of 200, so the sample point really lies inside it. Row 156 at column 200 must show the picture's colour. Row 164 must not, because the window covers it. The first picture's move has to outlast the whole ending, so I stretch it from 10 to 30 tenths, which is 180 frames. Otherwise FramesLeft would hit zero mid-countdown and the per-frame check would fail for the wrong reason.

For the ending, I deal 999 damage to both monsters, record FramesLeft, and call Update until the scene id leaves the battle, capped at 200 updates. While VictoryPending holds, each update must take exactly one frame off the picture. This catches a countdown that skips picture updates or runs them twice. Afterward the scene must be back on the map with a victory result. The update count must be at least the end countdown's frame count, which proves the countdown ran in the battle's own frames. The total frames consumed must equal the updates plus the 30-frame victory pause. That ties the pause to exactly one picture step per paused frame. One edge case matters here. The frame that starts the pause also counts as an update, so the equality only holds if the pause steps the picture exactly its 30 frames on top of that frame's normal step.

Other behaviour needs no change in this test. The reached-position and rotation checks stay as they are, and the 200-update cap keeps a hung ending from looping forever. Alongside this, the battle actions tests are being widened around skill SP costs from items and equipment. That is separate from the picture work.